Making a backup of the data file in `respaldar` repeats, step by step, the checks that reading a file already does. It opens the file without blocking so a named pipe cannot hang, checks its status, and refuses anything that is not a regular file. The backup path and the read path should share one definition of "open a regular file" so the two cannot drift apart.

Today `respaldar` calls `so.abrir` on the data file itself, with the non-blocking, no-tty, close-on-exec flags. It wraps the descriptor in `CerrarAlSalir`, calls `so.estado`, and builds its own "No pude leer" error from `no_es_archivo_comun` when the mode is not regular. `leer_archivo` does the same dance. I want to pull that opening and checking into one shared routine that hands back the open descriptor and its `stat`, or a `FalloLectura`. Both callers would then use it. The routine has to give up the descriptor on success, so `CerrarAlSalir` must skip closing a negative fd. The helper sets its guard's fd to -1 just before returning.

In `respaldar` I still have to tell apart a plain system error from a not-regular-file refusal. A `FalloLectura` with a null `no_es_archivo` maps to `error_del_sistema(fallo->codigo)`. The other kind keeps its wrapped message. Once `fcntl.h` and `cerrno` are no longer used here, they can go. Tests should pin down three things: a FIFO as the data file is refused without blocking, a folder gives the same wrapped message, and on success the descriptor is closed exactly once.